When a chat file is damaged partway through, loading it gives no clear sign that only part of the conversation was read. Continuing that chat could then overwrite the damaged file. The user should be told the chat loaded only in part. Anything said afterwards should be saved as a new chat, and the damaged file should stay untouched.

Today LoadChatFile calls LoadHistoryFromFile, sets FCurrentChatFile and always shows kStatusChatLoaded with the file name. It never checks whether the whole file was read. The library now gets back a report with Complete and TurnsRead, so the window can tell a partial load apart. That needs its own status message, so I am adding a Russian string next to kStatusChatLoaded in the UI texts header. It says the chat loaded only in part and that the continuation will be saved as a new chat.

I keep the message fixed and leave out the file name. The point is to warn the user, not to identify the file. The test should check that the status equals this constant exactly, that five turns remain loaded, and that the damaged file is never rewritten. After the next send, a second chat file should appear holding seven turns.